Several source files do not follow the project's line-width style. Some lines run past the limit, and some wrapped lines break where the formatter would not. Reformat these files so that running the formatter over them produces no changes, which keeps future diffs free of layout noise. Behaviour must not change.

In this file, copy_mono masks the spare bits of the last byte of each row with a single-line if whose body runs long. The definition of list_coded_glyphs wraps its parameters after coded, which the formatter would not do at the current column limit. The matching declaration in the header has the same wrapping. Elsewhere, inflate_gzip's stub and real body, zlib_failure and the BMP writer's shape_of and encode_row have over-long lines or hand-chosen breaks, plus a misaligned trailing comment.

I am only moving tokens. The long if gets its body on the next line, indented. The list_coded_glyphs parameters are packed to the limit in both the declaration and the definition so the two stay identical. No logic, masks or bounds change. The check is that the build is unchanged and the formatter reports no diff. The existing tests should still pass.